The simulator tests only check invariants. When the program's structure is reworked, its behaviour on the wire can drift without any invariant breaking: the dialogue with the server, the times, the logs and the status texts. Those drifts go unnoticed. For a fixed set of seeds I want the full observable output kept as recorded, so that any change is visible and can be reviewed deliberately.

Today the simulator draws a scenario from a seed and runs it through the fake FTP server. check only reports broken invariants, and the FixedSeeds and part tests do the same, so a restructuring that still satisfies every invariant passes silently. I am adding a wire(seed) function next to check. It records every command the server hears and every reply it sends, each stamped with the program's clock. At the end it adds each transfer's declared and sent sizes, whether the transfer ended normally or was cut, the stored files, the named log files and the window's label captions.

The test compares wire(seed) for seeds 1 to 40 against files under SIM_PINNED_DIR, which the build probably has to define and populate. Comparing against files, not in-code hashes, gives a readable diff. With PIN_UPDATE set, the test rewrites the files instead of comparing, so re-recording is a single rerun followed by reading the diff. A missing file fails via ASSERT. Reads are capped at 64 MiB. The test needs platform/files.h for reading and writing the files.